The loopback throughput benchmark is not formatted the way the rest of the networking code is now being formatted. Its constructor initializer sits on the signature line. Brace initializers have no space before the braces. A few calls run past the column limit. One wrapped argument is aligned under the opening parenthesis instead of taking a plain continuation indent. I want the file brought into line with the shared formatter style so a formatting pass over the tree leaves it unchanged and reviews show only real edits. Nothing the benchmark does or prints should change.

The benchmark builds a `TSender` that listens on loopback and feeds every accepted connection the same bytes. `PlainConnect` opens a raw socket for the comparison runs, and `Report` prints a MiB/s line for each measurement. The logic is fine. The problem is layout. `TSender`'s constructor puts `: FSend(std::move(ASend))` on the same line as its signature. `sockaddr_in A{}` is written with no space before the braces. The `printf` in `Report` and the `fprintf` that warns about a short `ReadToStream` both overrun the line length. The second argument line of the lines-per-second `snprintf` is aligned to the open parenthesis.

The connection sources and the connection tests are being reformatted to the same rules at the same time. Those rules put a constructor initializer list on its own line starting with a colon, with leading commas for further members. They write a space before brace initialization. They wrap long calls by moving arguments to a new line with a single continuation indent instead of column alignment. The simplest path is to apply the formatter to this file too instead of hand-editing. Hand-tuning a different local style would be undone by the next formatter run. I'm not restructuring anything, such as shortening the format strings to avoid wrapping, because that would touch the printed output.

The one thing to watch is that the string literals and format specifiers stay byte-for-byte the same: the `%-44s %8.1f MiB/s  (%.3f s)%s` pattern, the `%lld bytes` warning, and the `lines/s` ratio text. Wrapping only moves whole arguments between lines, so semantics and argument order don't change. No other logic in `main` needs touching for this. I'll still let the formatter check the whole file so nothing is left half-converted.

For verification, the benchmark should still compile and print lines in the same shape as before. Running the formatter over the file again should produce no further changes. No new unit test is warranted, since behaviour is unchanged. The existing connection tests being reformatted alongside should keep passing.